The fields of the per-word variant record have terse, abbreviated names: `cat`, `wflag` and `labmask`. They are hard to read next to the word's own `labmask`, and someone new to the generator has to guess what they mean. The fields should have clearer, spelled-out names, and every place that reads or writes them should follow. That includes the selection and expansion logic in the generator and the unit tests that inspect variant entries. Behaviour must not change.

Today `VariantEntry` carries `cat` (the class code), `wflag` (2 for a 'W' word-by-word variant) and `labmask` (the label masks). `SelectVariant` fills these while it parses the work buffer. It then picks the first valid entry whose class matches the wanted one and falls back to entry 0 with the wanted class forced in. It copies the chosen entry's label mask into `w->labmask` and ORs the no-match bit and the W flag into `w->flags`. `ExpandTranslation` reads the class when it filters the other variants. The per-entry `labmask` having the same name as the word's `labmask` is the main source of confusion.

I'm renaming the entry fields to `category`, `w_flag` and `mask`, and adding a comment on `mask` while I'm there. I'm leaving `in_word::labmask` alone. That keeps the change local to the variant record, and the word field is probably used much more widely. Doing a pure rename rather than restructuring means layout and logic stay the same. That includes the `skipsemsr` call taking `&e.mask` and the `i == 0 ? 0 : lookup_only` choice. Every access in `SelectVariant`, `ExpandTranslation` and the tests has to be updated. Any other reader of these fields still needs a look, and the compiler will flag it. The existing tests should keep their assertions and only switch to the new names. They check the forced class on no-match, `w_flag` 2 versus 0, that the masks are distinct and nonzero, and that `w->labmask` equals entry 0's mask.